The single-instance guard trusts its lock folder and lock file too much. If the lock file or the folder holding it belongs to another user, a start should not be blocked or misled by it. The program should run without the guard and tell the user why. The folder that holds the lock and socket should not be readable or listable by group or others, even if it was created that way. And when a lock is old and its holder does not answer, a new start should give up waiting quickly rather than sit through the full wait.

Today the claim logic reads the lock in the given folder, treats a live pid as a running copy, and waits for that copy to answer. It does not check who owns the lock file or the folder. It does not fix the folder's permissions. It waits the same length of time whether the lock was written a moment ago or an hour ago. So a lock planted or left by another account can decide what this user's start does. A folder created with loose modes also stays loose. And a hung older copy costs the full wait on every start.

For ownership, I would rather refuse to use the guard than delete or overwrite a lock I cannot vouch for. Removing someone else's file may fail, and it is not this program's business anyway. Running unguarded with a note keeps the user working. So claim() needs an outcome that means "cannot verify", which I will call Claim::Unavailable, plus a way to read the accompanying message through note(). Both cases count: a lock owned by a stranger in our folder, and our own lock sitting in a folder owned by a stranger.

For the folder, I tighten it on claim so that group and others lose read and execute. That way a folder created as world-readable is corrected rather than just left alone. For the wait, I base it on the lock's modification time. A fresh lock keeps the normal wait. An old one gets a short wait capped at one second. Exposing this as answerWaitMs() lets a test compare the two without timing anything.

The ownership test can only hand files to another user when running as root. I skip it otherwise with geteuid(), and I chown to uid 65534. The lock contents use the test's own pid, so the only reason to refuse is ownership and never a dead pid. Each data row gets its own folder named after its data tag.

The second test sets up a folder that others can read and list, claims it, and checks that read and execute bits for group and others are now clear. A second SingleInstance on the same folder must then report HeldByRunningProgram, and I record its wait. Next I back-date the lock's modification time by an hour. A third instance must still see HeldByRunningProgram, but its wait must be shorter than the fresh one and no more than 1000 ms. The test file needs unistd.h for geteuid, getpid and chown.